Several test setups call chown and lchown and throw away the return value. If giving the user folders or files to the test user fails, the test carries on with the wrong ownership and later fails, or passes, for an unrelated reason. Setup should stop at the failing call and say which path failed and why.

In this file, the InstalledUninstaller test that reads the caller's folder from the password database hands each user's .quorlix folder and AUTHkey.db to that user with ::chown. AllScene walks the home with fs::recursive_directory_iterator and calls ::lchown on every entry. Neither checks the result. If a call fails, for example when not running with enough privilege, the scene is built with files the test user does not own. The tool under test would then see the wrong owner, and the resulting message points nowhere near the cause.

I'll wrap each call in ASSERT_EQ(..., 0) and stream std::strerror(errno), plus the entry path in the lchown loop so the failing file is named. That needs <cerrno> and <cstring>. ASSERT only returns from a void function, and both places sit in void bodies, so a plain assert fits here. Elsewhere, a helper that cannot return early may need EXPECT instead. The other test files probably need the same treatment for their chown and symlink calls. No new test is needed: the existing tests should pass as before, and should now stop with a clear message if ownership cannot be given.